The ALTER TABLE repair check is too coarse about forms that engines run differently. Today a form like MariaDB's ADD SYSTEM VERSIONING counts for every engine as "maybe versioning, maybe a new column" and surely neither. So a caller that uses it allows nothing, and even an identical repair is refused. SERIAL is counted as an identity column even on SQLite, which does not know the type. Each engine's kinds of change should be kept apart, and a repair judged engine by engine. The refusal should name what the caller makes on that engine, and the Python reading should expose the kinds per engine.

Right now the reader keeps two masks per ALTER TABLE. `kinds` holds every kind some engine makes. `sure` holds the kinds every engine makes. `add(kind, sure)` fills `pending_` and optionally `pending_sure_`, and `commit` folds both into the reading. `alter_excess` refuses a repair for any kind in `repair.kinds & ~caller.sure`. That is one-sided. The repair is judged by everything any engine might do, but the caller is credited only with what all engines agree on. For ADD SYSTEM VERSIONING, the caller's `sure` is empty, so the same statement offered back as a repair fails: versioning and add_column are in its `kinds` and in nobody's `sure`. The refusal then says "it makes none that every engine reads alike", which tells the model nothing it can act on.

The cause is that collapsing engines into "some" and "every" loses which engine does what. I'll keep one mask per engine instead: PostgreSQL, MySQL/MariaDB, SQLite, with an `EngineBit` each and `every_engine` as the default for `add`. `Reading::sure` becomes `by_engine`, and `pending_` becomes an array of three. `commit` ORs the three pending masks together to fill `kinds` and `first`, exactly as before, then folds each engine's mask into its slot. SYSTEM VERSIONING then records versioning for mysql and add_column for postgres and sqlite. The serial types record identity for postgres and mysql only. MariaDB's extra UNIQUE from SERIAL goes to mysql only, and SQLite, to which these are unknown type names, sees only the added column. That SERIAL change is a real correction: before, identity was counted as sure on all engines.

I could instead tighten `sure` or add a third "maybe" mask. But any merged mask still compares a repair on one engine against a caller on another. Comparing per engine is the honest rule: a repair may do on each engine only what the caller does on that engine. So `alter_excess` loops over engines, computes `beyond` per engine, and keeps the earliest kind by text position across all engines. It records in `caller_kinds` the caller's mask on the engine where that kind was found, so the refusal can say what the caller may do there. Because the comparison is a strict `<`, a kind that is beyond on several engines is reported for the first engine checked. That's fine, since it's the same subcommand either way.

Callers follow. `column_definition` tested `pending_` for modify_column. It now tests `pending_[0]`, which works because modify_column is added for every engine. `AlterChanges` carries `by_engine`. `alter_changes` copies it, and `merge_alter` compares the arrays where it used to compare `sure`. `alter_refusal` no longer needs the caller's changes; it reads `excess.caller_kinds`. The message's comma becomes a colon, and the Python `alter_changes` returns a dict keyed "postgres", "mysql", "sqlite" in place of the `sure` tuple. Anything in Python reading the second element of that tuple probably needs a look.

The empty-caller wording in the refusal still speaks of "every engine". It probably deserves rewording now that it describes one engine's mask, and I'll look at it.

Tests should pin these down. An ADD SYSTEM VERSIONING caller accepts itself as a repair. That caller refuses a plain ADD COLUMN, because on mysql the caller only versions, and the message lists versioning. A SERIAL column reads as identity plus add_column on postgres, identity, add_constraint and add_column on mysql, and only add_column on sqlite. An ordinary ADD COLUMN gives the same mask on all three engines. The by-engine dict from `alter_changes` should carry these names.